Mail is only ever sent over plain SMTP and POP3. Many providers now require STARTTLS or an implicit-TLS connection, so each server needs a connection-security setting. When TLS fails, for example on a certificate check or because a server does not offer STARTTLS, the user should be told why, not just "failed".

Today MailSender runs every POP-before-SMTP and SMTP dialogue in the clear, and Send only reports a MailSendResult: done, failed, partly failed or cancelled. That result is enough for a refused address or a dropped connection. It is useless for a TLS problem, where the actual reason (an untrusted certificate, a server that does not advertise STARTTLS) is text that only the TLS layer knows. The settings already gain nSmtpSecurity, nPopSecurity and a trusted file. The sender has to honour them per server, and the header comment should describe connection security instead of saying "without TLS".

I could add more result codes. But ResultMessage maps each code to a fixed dialog message, and certificate errors are open-ended. So I keep the enum as it is and store the reason as a string, exposed through a const accessor that SendTestMail can pass out through pFailure. Since each recipient runs a dialogue of its own, several may fail at once. I keep only the last TLS failure, which probably needs a lock when it is written. The string stays empty when no failure was TLS-related, and it should be cleared at the start of each send.

A test should pin down three things. A STARTTLS server without the capability fails with a text naming it, after only EHLO went out. A server that accepts STARTTLS and then never handshakes ends at the deadline, or promptly on cancel. In neither case does AUTH or the message leave the client.